The command-line hand-over tests start more program instances than they need to. Showing a browser item by name, showing a menu at the cursor point, keeping two configurations apart, and a first start that arrives with a command each set up their own instance, and every extra instance with a tray icon is slow, especially under Wine. I want the same behaviour covered with fewer starts. Each remaining test should still make clear which step got stuck, and the check that the window counter really sees windows from a process that makes them must stay.

Right now `ShowByIdentifierOpensTheMenuInTheInstanceAtThePointAndTheStartLeavesNoWindow` runs three steps: launch `--show` with the menu identifier at a set cursor point, read the menu, and wait for the start to end. `ABrowserItemToggles` is a separate fixture test. It launches `--show` with the browser identifier, waits for `fixture.Browser(1)` to be visible, then launches `--show here` and waits for it to be hidden. `TwoConfigurationsEachTakeOnlyTheirOwnCommands` starts the other configuration with no arguments and waits for its main window before sending `--show Docs`. `CommandLineWithoutInstance` unpacks a third directory with two items, starts it with `--show docs`, and pumps messages for up to 60 seconds until a menu shows. It then checks `g_windowsCreated`, escapes the menu and sends `--exit`.

The browser toggle and the menu-at-point test share the same fixture instance, so I can run the toggle first and the menu steps after it in one `RunSteps` list. That gives seven steps. `--show here` keeps checking that a name goes through the same lookup as an identifier, in a different letter case, so the comment moves onto the combined test. A bare done count is less telling once seven steps share one assertion, so the message names the stuck points: 2 means the browser was not shown, 4 means it was not hidden, 6 means there was no menu. The final checks stay the same: the shown texts, the menu hanging from the point at 300/400, one main window, exit code 0, and `g_windowsCreated` equal to zero. The exit code they check is still only that of the last start in the sequence.

The start without an instance is the more interesting merge. The other configuration in the two-configurations test is already a first start that needs no existing instance. If I start it with `--show docs` instead of no arguments, it has to become the instance itself and show its menu. Its file has no `ItemIdentifier`, so the lowercase `docs` against `Path=Docs` also covers the name lookup in an old-style file. This drops a whole extra process and directory. The file keeps its single item, because the existing comment notes that every tray icon costs the other instance time. Both menu escapes do the same job, so I put them in one lambda. That lambda also records whether a menu ever appeared in our own process, so `ownMenuSeen` now covers the first start as well. The count goes from 8 to 9.

The counter sanity check has to survive the merge. Without it, the `EXPECT_EQ(0, g_windowsCreated)` elsewhere could pass just because the counter never counts anything. I capture `g_windowsCreated` in a step right after the first menu is escaped, at the point where the other instance has certainly made windows, and later expect that value to be greater than zero. I need to check how `g_windowsCreated` is reset per test, because the captured value should reflect only this test's processes.

One edge case worries me. The old standalone test gave the fresh instance 60 seconds to bring up its menu, and that wait now runs under `RunSteps`' own step limit. That limit needs a look to make sure a cold start under Wine fits inside it. Once the standalone test is gone, nothing in the file uses `PumpMessagesUntil`, so the `MessagePump.h` include can go.

The tests should pin down a few things. The browser must toggle on and off from name and identifier alike. The menu must open at the given point in the running instance, and the start that handed it over must create no window of its own. A command must reach only its own configuration. A first start carrying `--show` must become the instance and show the item found by name. Finally, `--exit` must end that instance with exit code 0 after it writes its backup file.